The IP layer's locking rules live only in comments: "GUARDED_BY(txLock)" beside the ICMP id counter and the outgoing buffer, "GUARDED_BY(pingLock)" beside the ping caches, and "REQUIRES: txLock" on the ICMP reply helper. No tool checks these, so an unlocked access slips through silently. The rest of the stack is moving onto the project's annotated locks. This header should follow, so the compiler's thread-safety analysis can check these rules and the code stays correct as it changes.

Right now the class holds two plain std::mutex members. txLock is taken by sendFromOutbuf through std::lock_guard and covers outbuf and icmp_id. pingLock covers ping_hcache, ping_tcache and ping_number. icmpReplyLocked expects txLock to be held. Every one of these facts is a comment, so the compiler cannot enforce any of them. Other parts of the code (the bridge, the serial line, the tick mutex in the stack owner) are moving to the Mutex, AutoLock and RYN_* annotation macros from service/primitives.h. Doing the same here lets the analysis cover the whole IP path.

I'll include service/primitives.h and make both locks Mutex. sendFromOutbuf switches to AutoLock. I'll turn each guarding comment into RYN_GUARDED_BY on the member itself. The three ping counters are declared together on one line today, so I'll split them into three declarations, because the attribute has to sit on each declarator. icmpReplyLocked gets RYN_REQUIRES(txLock). I'll keep its prose comment, since it also says what the function does.

What remains is the out-of-line code. Every function body that touches outbuf, icmp_id or the ping counters must hold the matching lock through something the analysis can see. That probably includes icmpHandler, which presumably calls icmpReplyLocked. Any std::lock_guard or std::unique_lock on these members also has to become AutoLock, or it will no longer compile against Mutex. Those bodies still need a look. There is no new runtime behaviour to pin down. The real test is a clean build with thread-safety warnings turned on, plus the existing ICMP echo and ping tests still passing.